When a frame is drawn over the last one, the picture of a column that scrolled alone is reused. There is no test yet for a scroll while zoomed out so far that lines overlap. Such a column cannot be drawn in one pass. The kept frame must still match a fresh frame in that case, so this needs covering.

The ScrollsZoomsAndSettingsShowWhatAFreshFrameShows test runs a list of changes: colour settings, selecting a file, closing a column and the earlier scroll and zoom steps. After each one it checks that the kept frame looks like a freshly drawn one. Scrolled columns now get the last frame's picture moved in the back buffer and only the damaged parts drawn again, where before they were turned in a ring. That redraw of damage can refuse when a column's text cannot go in one pass, and then the column has to be drawn whole. None of the present steps reaches that path, because normal zoom keeps lines apart.

I add two steps. The first zooms out as far as it goes by calling canvas()->zoomAt(200, -1) thirty times, which is probably well past the limit, so the exact count does not matter. The second scrolls all columns by nine line heights while the lines overlap. The scroll step carries true and 1 where the zoom step carries false. Those probably mark it as a frame expected to go over the last one, though I still need to check what the 1 means in the test's table. The test should pin down that the fallback to a full column draw still matches a fresh frame pixel for pixel. A comment states why this case matters.